All project headers are included by bare file name, so the sources rely on one flat include search over every module folder. This hides which module each header belongs to and lets names collide. Every include should name its module folder, such as controls, dialogs, mainwindow or spelldata.

This file holds the main window's settings code: window places, the file box history, fonts and colours. It includes TMain.h, DisplaySettings.h, GuiText.h, Prompts.h, Settings.h, SpellListView.h, TFInfo.h, THistoryComboBox.h and TListPanel.h by bare name. That only works if the build puts every module folder on the include path. Rather than keep that list of paths, I want each include to say where its header lives. The own header becomes mainwindow/TMain.h and stays first, ahead of the others. Then come controls/ for DisplaySettings, GuiText, Prompts and THistoryComboBox, dialogs/info/ for TFInfo, mainwindow/ for SpellListView and TListPanel, and spelldata/ for Settings. I keep the list sorted by full path, as the sibling TMain sources do.

The same rewrite has to land everywhere at once. That means the other TMain sources, the screenshot tool and the test fixture, which keeps TestSupport.h unprefixed. The build's include directories probably need to point at the source root, and that still needs a look. The formatter's reflow of a few long calls elsewhere changes no behaviour. A clean full build is the test: any include still left bare should fail to resolve.